`tune play` sometimes ends a song at the wrong moment, or misses its end. The player decides the song has come back on itself by looking at the engine's position only every so often from the main loop. Anything that happens between two looks goes unseen: a short song that wraps around, rows that are skipped, or a return that comes and goes. The end of a song should be judged from every tick the engine plays. That judgement has to hold up when looping, when jumping to another order with the keys, and when `--seconds` is set.

Today `PlayFile` does everything in one long function. Each pass of its loop calls `TakeSnapshot` and feeds the snapshot's order, row and `loopRepeating` into `inspect::SongCameBack`, skipping that call while paused. That check remembers every (order, row) it has seen and reports a return when a known place comes up again outside a running loop. Between passes the loop waits in `terminal_.ReadKeys(kLookMilliseconds)`, so the watch only sees whatever place the engine happens to stand on at each look. The song may reach its end and start again between two looks. A place may be passed over entirely. The decision then rests on sampling and not on what the sequencer did. This is the cause, and the main thread cannot fix it, because it never sees every tick.

The inspect module already knows how to judge this per tick. `TickEndsSong` mirrors the sequencer's choice between the next row and a change of order from the state before the tick. So I want that watch running in the render loop on the streaming thread, and the player only reading the result. The session's `SongWatch` gives way to an `inspect::SongRounds`, whose atomic `ends` counter the watch bumps each time a round ends. The session keeps `endsSeen`. When `ends` differs from it, the song has ended. If we are not looping, that finishes the file. If we are looping, the watch has already begun the next round, so the player only resets `played` and moves the clock to where the snapshot stands. The old dance of resetting the watch and feeding it the current place again goes away. I load `ends` with acquire before taking the snapshot, so a snapshot taken after an end shows the round that began.

Lifetimes matter now that another thread touches the watch. `StartWatching` has to be in place after `TuneInit` succeeds and before `TunePlay`. The streaming thread renders silence until `TunePlay`, so no tick goes unwatched. `StopWatching` comes after `TuneStop` and before `TuneShutdown`. If `TuneInit` fails, the watch is never started. Order jumps from `OnKey` used to call `TuneStop`/`TunePlay` and then clear the watch on the main thread. That would race with the render loop, so I use `inspect::RestartSong(rounds, next)`, which restarts the song and hands back the `ends` count to treat as already seen. Places before the jump then cannot count as a return, and no end from before the jump leaks through.

While I am reworking this, `PlayFile` is too long to hold the new ordering clearly. I split it into `Open` (read and check the file, warn), `Start` (device, watch, play, clock), `SetUpScreen` and `Attend` (the loop). `Attend` returns an outcome only when a key or an interrupt ends the file. `std::nullopt` means the song played to its end or `--seconds` ran out. `PlayFile` keeps the drain on exactly that case. `SetUpScreen` takes the path from `files_[index]`. The walk still runs before the device starts, since it binds the engine.

One thing to keep in mind: pausing no longer gates the check in the player. Judging ends now depends on the engine not advancing while paused, which I should confirm. An end that arrives during pause is still read when the counter changes.

The test that matters is a stress run under ThreadSanitizer. Take a tiny song with a loop and a jump back, and check that, left alone, `ends` climbs to at least three. Then hammer it from the main thread with `RestartSong`, `TuneStop` and `TunePlay` while reading `ends`. There should be no races, no hang, ends still counted, and no device misuse or leaked objects. The tests of pattern text and levels that shared this file's test suite belong elsewhere.